The button picture size of 69 by 63 is written out as bare numbers in several places. These are the asset tool's button maker, the contact sheet's caption placement, and the null presentation's button size. The pictures the tool makes need to stay the same size the game assumes for buttons, without anyone keeping separate copies of those numbers in step.

ButtonMake currently declares kW = 69 and kH = 63 as local literals, next to kBody = 45 for the icon area. Elsewhere the same 69 and 63 turn up again. The contact sheet centres its sample captions with (69 - …)/2 at 63 - 18 + 1. NullPresentation returns 69 and 63 for ButtonWidth and ButtonHeight. If the game's button size ever changes, the tool would quietly keep drawing the old size. I'll take width and height from kButtonPictureWidth and kButtonPictureHeight in game/screen_size.h. These are unsigned, so a static_cast<int> is needed to keep the constexpr ints the drawing code works with.

kBody stays a local 45. It is a layout detail of the plate, not a size the game reads, and it still leaves the 18-row caption strip the header describes. The header comment should refer to the built-in size instead of quoting 69 × 63. A test could check that ButtonMake's output dimensions equal kButtonPictureWidth and kButtonPictureHeight.